The When picker can only be driven from the keyboard today. Pointing at a row should highlight it. Pointing at the Today row should open its submenu, and pointing at any other row should close it. Clicking the Today row's chevron should open or close the submenu. This gives mouse users the same navigation keyboard users already have.

Right now WhenPickerState changes the highlight only through moveHighlight, which steps by an offset and closes submenuOpen_ when the new row is not a WhenTodaySubmenuEntry. openSubmenu opens the submenu only when the highlighted row is the Today entry. Nothing accepts an absolute row position, so a pointer over a row has no direct way to set state. I'm adding two entry points. hover takes a row index and ignores anything at or past entries_.size(), because the view may send stale indices while the list is rebuilt on a query change. It sets highlightedId_ from ids_ and sets submenuOpen_ to whether that row is the Today entry. That mirrors the rule in moveHighlight, except hovering Today also opens the submenu.

toggleSubmenu serves the chevron. The chevron sits on the Today row, so the method finds that row, highlights it, and flips submenuOpen_. If the list has no Today row, because the query filtered it out, it does nothing. I search for the row instead of using the current highlight because the click can come while another row is highlighted. The header needs both declarations, and the view still has to be wired to call them.

Tests should pin down these cases. Hover past the end changes nothing. Hover on Today opens the submenu, and hover elsewhere closes it. Toggling twice returns the submenu to closed and moves the highlight to Today. Toggling with no Today row is a no-op.